Practice attempts are not recorded anywhere today. Once a lesson is finished its figures are gone, so there is no history of speed, accuracy or missed characters. The main window the program opens should keep a journal of each attempt in the usual place, so that progress can be looked back on.

At present the folder-based makeMainWindow builds the services from programServices(programFolder) and hands them straight to the services-based overload. Nothing records attempts. The journal code and an attempt recorder probably exist in the records layer now. What is missing is connecting them to the real window. I don't want to do that inside the services-based overload. Tests probably build windows through that overload, and they should not touch a journal file on disk. So I attach the journal only in the program-folder path, using defaultJournalPath().

The attach call needs the Prompts object, probably so it can tell the user when the journal fails or gets moved aside. The services struct is moved into the other overload, so I keep a reference to *services.prompts before the move. I am assuming the pointee outlives the window because Form1 holds it. That still needs checking. A test should confirm that a window built this way records a completed attempt, and that a window built from services alone does not.